The GPS clip generator only writes four 1 GiB clips: text and block MOVs, an AVI and a TS. Novatek "freeGPS " files, GoPro GPMF and CAMM telemetry get no large clips at all. Work on the freeGPS byte scan and its decode window therefore cannot be timed at realistic size. Nor can we compare a Novatek file that has a 'gps ' index with one that must be scanned. I want the tool to also write full-size clips for these dialects, with the same one-fix-per-second density, so every reader can be measured on equal terms.

Right now the tool makes one clip per container: text.MOV, blocks.MOV, clip.AVI and clip.TS. Each is sized by kClipBytes at kBytesPerSecond, and Seconds() gives the number of one-second stretches. BlockFix(second) produces a deterministic fix for each second, and main chains the writers with && so that any failure returns 1. The usage text lists exactly those four files. None of the writers produce a Novatek box or an action-camera telemetry track. That means the freeGPS scan, which I am changing to read in smaller chunks and to search with SSE2 instead of memmem, has nothing of real size to run over.

For Novatek I want two files that differ only in whether moov carries the 'gps ' index. The indexed reader jumps straight to the boxes. The unindexed one has to scan the whole file for the signature, so the pair shows both costs side by side. The shrunken kFreeGPSDecodeWindow only matters on the indexed path, so both paths need coverage. Each second's stretch of one mdat begins with a 32 KiB box, which is mostly padding because that is what the cameras write, and filler makes up the rest of the stretch. moov goes last with a 100-byte zero mvhd, plus the index when requested. I build the box with FreeGpsBox, the builder the FreeGPS tests use, and fill it from BlockFix. That way the coordinates match blocks.MOV, apart from the altitude, which is a fixed value.

For GPMF and CAMM I could hand-write the atoms, but MovBuilder's ChunkedMovie with Layout::MoovLast already writes an ftyp, mdat and moov layout. I pass it a video track and a telemetry track with one chunk each per second. The video chunk is sized at kBytesPerSecond minus the sample's size, so both files keep the same byte rate as the rest. The two MP4s differ only in the track's handler and sample entry ("meta"/"gpmd" against "camm"/"camm") and in the per-second sample function. So a single writer takes those as arguments.

The sample contents need some care. GPMF wants GPS5 as scaled integers under SCAL, plus a GPSU time string. CAMM wants decimal degrees and a time on the GPS clock. So I convert BlockFix's ddmm.mmmm form to degrees in LatDegrees and LonDegrees. I also fix a start of 15 June 2015 12:00 UTC, which is the same date the Novatek boxes carry. On the GPS clock that is Unix seconds minus the 1980 epoch plus 16 leap seconds. The GPSU hour has to roll over correctly as minutes pass, so I derive hour and minute from the second count rather than assuming the clip stays under an hour.

The edge cases are mostly about widths. The index stores uint32 offsets and sizes, and the mdat header takes a uint32 size. A 1 GiB clip stays below 2^32, so the casts hold. Both kBytesPerSecond minus box.size() and kBytesPerSecond minus the telemetry sample's size must stay positive, and with a 32 KiB box against a 1.25 MB second they do. The offset bookkeeping starts after ftyp and the mdat header, and each box's size in the index must match what was written.

Beyond this file, the usage text goes from four clips to eight, and main gains the four new writes in the same && chain. A test or a run on the output should confirm a few things: each new clip yields one fix per second with the expected coordinates; the indexed and unindexed Novatek files give identical records; and the GPMF and CAMM times decode to the intended June 2015 date on the right clock. The scan itself already has unit tests, which probably need a look for chunk-boundary coverage at the new read size.